Opening a rack, or moving its window to a screen with another display scale, is sluggish on the first paint. The wooden cheeks at either side are still rendered one after another on the message thread, even though the blank faceplates are already rendered on the render workers. Copies of shared plates are also made there. On top of that, every rack row is painted over the room and the case colour it fully hides, which at scale 2 costs a lot per tile. I want the first paint and the tile repaints to be quicker while producing the same picture, with no unpainted pixels.

Today paintRack fills the whole clip with palette::background, fills the case area with caseColour, and then fills each visible row with a vertical gradient from rowTop to rowBottom. That gradient is opaque, so inside each row the two earlier fills are wasted. At scale 2 the rows make up most of a tile, so most pixels are written three times, and the last write is a per-pixel gradient blend. The gradient itself is the other cost.

For the fills underneath, I'll exclude from the clip, under a ScopedSaveState, the whole-pixel interior of every row: the rectangle from the ceiling of the left edge and top down to the floor of the right edge and bottom. Then I fill the background and case colour as before. The partial pixels at row edges still get the fills underneath, so the antialiased gradient edges have something opaque to blend onto. For the rows I'll call fillTopToBottom from the drawing resources. It paints the same gradient, but at a whole display scale it fills each whole row of pixels as one solid line. This keeps the visible result the same. The risk is holes: tiles are kept without alpha, so any pixel left unpainted shows stale content. A test should render paintRack offscreen at scales 1, 1.25, 1.5 and 2 and count pixels whose alpha isn't 255. It expects none.

In preparePictures the early return currently fires when fewer than two panels need a whole picture, or when pictures aren't used. I want the cheeks to ride along on the same parallel pass. So fewer than two panels only clears the panel list. The return then happens only if pictures aren't used, or if there are neither panels nor missing cheeks. I collect the left cheek at x = 0 and the right at getWidth() − cheekWidth, each only if it meets the clip and hasRackFrame says it isn't kept yet. Workers call renderRackFrame, which by its contract touches no shared cache once prepareTextures (1.0f) has run, so I call that before prepareTextures (scale). Cheeks take the lowest indices because each is one long job against many short plate jobs. Starting them first should keep them from being the tail. Each index writes only its own slot. Back on this thread, keepRackFrame stores them, so later calls to drawRackFrame just draw the kept images. When no panels need pictures the blank list stays empty, and only the cheek jobs run.

The plate copies are the other serial cost: each is a full-size image copy. I'll replace the "taken" flag on Blank with a separate pass. The first panel of a kind is given the plate itself and every later one is marked for a copy. The copies are made in parallel, and only after all of them exist does any panel get startPictureFrom. Workers only read the blank images, and every copy comes from the plate before any panel can mark it, whatever startPictureFrom does with its image.

Another option is to render the cheeks lazily in drawRackFrame as now, only earlier. That keeps the work on the message thread, which is the very cost I want gone. Likewise, the cheek cache is keyed by rounded size and side, so the right cheek's position doesn't affect whether it counts as kept.

Beyond the hole test, I want one that clears cheekCache, renders a starter patch at scale 2, and checks that both cheeks are then kept. Drawing the kept cheek through drawRackFrame should match a fresh renderRackFrame closely. That pins down that worker-rendered cheeks are the same pictures the message thread would draw.